Creating or signing an object should not pull in heavy first-use libraries. The test already checks that p11, p11-kit, Crypto++, curl and the project's Crypto++ wrapper stay unloaded. It should also catch OpenSSL (libssl) and PC/SC (libpcsclite), so that startup stays lean for every process that creates an object.

The SigningScript test LibrariesOfFirstUseAreNotLoadedByCreatingOrSigning runs the signing script under a loader trace. It asserts that the run exits 0, that the output has __status=1, and that OrvSignerCOM appears in the trace. It then checks that no "file=" line appears for each library in a fixed list. Today that list covers libp11.so, libp11-kit.so, libcrypto++.so, libcurl.so and liborvcryptopp.so. libssl.so and libpcsclite.so are not on it, so if creation or signing loads them early, nothing fails.

The fix is to add both names to the same loop, so they share the existing per-library message. The later part of the test, where the digest loads Crypto++ on purpose, probably needs no change. Since this whole path runs in every process that creates an object, I also plan to make the registry's quoted-text reader and the key-header parser copy plain runs in one go instead of one character at a time. They should keep failing on an unterminated text or escape, and on control characters.